When several lines are pasted or typed ahead into the console while Octave is still busy, they should wait their turn and still show in the console, between the output and the input line. Each should join the output as Octave takes it. Ctrl+C and Clear should behave sensibly around these waiting lines.

Right now the console frame treats InputStart as the end of the output: outputEnd() clamps InputStart to the text length. Every arrival of output resets InputStart to textLength(). That leaves no room for lines that were entered but not yet handed to Octave. The session is going to queue statements and announce each one as it goes out (queuedLineSent), or announce that all of them were dropped on interrupt (queuedLinesDropped). The frame needs to mirror that queue. I'll keep a list m_waitingLines holding each waiting line's length including its line feed, oldest first, and a running total m_waitingBytes. I keep the lengths instead of the text because I only need to shift boundaries and delete ranges.

With that, outputEnd() becomes InputStart minus the waiting bytes. New output is placed before the waiting lines. Typed text only gets pushed to the end when the caret sits before InputStart, not merely before outputEnd. Clearing deletes only up to outputEnd, so the waiting lines and the input survive. When a line is sent it pops the front of the list and moves OutputEndY to the new output end. When lines are dropped, the range from outputEnd to InputStart is removed. Tests should check that output lands above waiting lines, that the caret and selection keep their place in the input, and that the list never goes out of step with the session's count.